When the program cannot make itself the default for a picture type, because the config folder or the applications folder is read-only or the disk is full, nothing is said. The user answers Yes and assumes it worked. They should get a clear message that names the type and the file that could not be written, and be told that the other associations were left alone.

The read-only-folder failure paths (slide show list rewrite, thumbnails, safe copy, restore, association) also need tests. Today those tests are skipped whenever the suite runs as root, which is common in containers.

Right now `write_association` returns nothing. The header calls its failures silent. It writes our desktop entry and then the user's mimeapps.list, and ignores the result of `write_all` both times. It also returns early, with no word, when an existing list cannot be opened for reading. `offer_association` asks its Yes/No question and calls it, so a full disk or a read-only folder ends in silence. I want `write_association` to return the path of the file it could not write, or an empty string on success, and to stop at that point so nothing after it is touched. `offer_association` then shows one Ok message with an exclamation icon. The message text lives in its own function, `association_failed_message`, so the tests can compare it exactly rather than copy the wording. Returning the path, rather than a bool, lets the message name the file that is actually the problem: the desktop entry in one case, the list in the other.

The second problem is in the tests. `permissions_apply` returns false for root, and every read-only test skips. Root gets past permission bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. I can clear both from the thread's effective capability set with capget and capset and keep them in the permitted set. That is reversible, unlike switching to another uid, which would throw away root for the rest of the run. Since the call works per thread, I will note in the header that file operations must stay on the calling thread. I will not trust the syscalls alone: a probe folder in the temp path is made read-only, and the function returns true only if creating a file inside it really fails. The skip message also changes, because root no longer means a skip.

With the read-only tests now running everywhere, I am adding the missing ones. For the slide show rewrite, the list holds 60 long-named kept pictures plus one gone picture, so the rewrite under a 1000-byte file-size limit probably fails partway through. The test answers the two questions about the missing picture and expects a third message starting with "Error 75". It checks that the user folder is unchanged, that 60 slides are loaded, and that no work file is left in tmp. The read-only variant also expects "Path/File access error" in that message.

Thumbnails with tmp read-only must return false, leave the user folder as it was, and show exactly one "Error " message. `safe_copy` into a read-only folder must fail with an error string and keep the target.

Restore needs more than a test. When `safe_copy` from the backup fails, `restore_picture` reports the error but leaves behind the spare copy of the picture it made first. So the backup side of the folders changes even though nothing was restored. Since the picture itself is untouched, I will remove that spare copy, when there was a picture, before reporting. The test then checks that both the user folder and tmp are exactly as before and that there is one message. The spare copy probably lives beside the backups, and this test will confirm it.

For association, I factor the list setup into a helper. The full-disk test goes through `offer_association`, answers Yes and then Ok, and expects exactly two messages, the second matching the failure text with the exclamation icon. It also checks that the list's bytes are unchanged and that no stray mimeapps.list* file appears. One read-only case locks the config folder. The other removes our desktop entry and locks the applications folder, which must leave the list untouched and name the entry file in the message. Each restores write access before comparing, so cleanup still works.